The link labels in the coil dialogs take their colour from the theme's link colour unchanged. Under some themes, dark ones especially, that colour is hard to read against the label's background. Links should stay readable under any theme, and should follow the theme when the user switches it while a dialog is open.

Today TLinkLabel::SetCaption strips doubled ampersands and wraps the escaped caption in a bare anchor. Qt then colours that anchor with the palette's Link colour, and nothing checks it against the Window colour behind the label. The other dialogs in this round already pass their fixed colours through the shared ReadableColour helper in ThemeColours, together with the widget and QPalette::Window. I can do the same here. I take palette().color(QPalette::Link), adjust it for the label's own background, and put the result into an inline style on the anchor. I use an inline style rather than a stylesheet on the label because the colour has to reach the link text itself inside the rich text.

The colour is worked out when SetCaption runs, so a theme change would leave it stale. I therefore override changeEvent: it calls QLabel's handler first, and on QEvent::PaletteChange it re-runs SetCaption with the stored caption_. caption_ has already been unescaped, but running it through the replace again would collapse any doubled ampersand still left in it. This needs a changeEvent declaration in the header. A test should check that the link's colour follows the palette, and that a palette change redraws the caption with the recomputed colour.